The save-options tests, like the other image I/O tests, name their file-local helpers in camelCase (pageOf, bandedPicture, le16, tiffCompression, readBack). They also call the result types' ok() accessor. The shared fixtures they lean on (WorkPath, ReadBytes, TestPattern, MaxChannelDifference, RunTool) use PascalCase, so the test sources mix two styles for the same kind of thing. I want the helpers and calls in these tests to follow the PascalCase naming the rest of the code uses, with no change to what any test checks. That makes the suites read consistently and keeps them building against the renamed result accessors.

Today this save-options test file opens an anonymous namespace holding five small helpers. pageOf wraps a QImage in an ImagePage with empty params. bandedPicture builds a few-colour striped RGB32 picture. le16 reads a little-endian 16-bit value out of a QByteArray. tiffCompression opens a TIFF and reports the compression tag of a given directory, returning -1 if it cannot open it. readBack reads a file through ImageIO::Read, asserts it succeeded, and returns the first page's image. The tests call these alongside fixture functions that are already PascalCase, and they check success through ReadResult::ok() and WriteResult::ok().

The need is consistency, not behaviour. Function names in the fixtures and in ImageIO (Read, Write) are PascalCase, while the local helpers and the ok() accessor are camelCase. Sibling test files follow the same pattern: they use work, contentsOf, writeFile, and Sandbox::current()->work(). So the plan is a mechanical rename across these test sources. The helpers become PageOf, BandedPicture, Le16, TiffCompression and ReadBack, and the result check becomes Ok(). That accessor rename has to happen in the result types themselves, probably in the ImageIO header, and every caller outside the tests still needs a look so nothing keeps calling ok(). Likewise, the Sandbox accessors are being renamed to Current() and Work(), so the Sandbox class itself has to change too.

I rename rather than add PascalCase aliases beside the old names. Aliases would leave two spellings of each helper and would not settle which one new tests should use. Since every helper lives in an anonymous namespace, each rename is confined to its own file, and the compiler catches any call site I miss. The exception is Ok(), which crosses file boundaries, and there the compiler is equally strict.

Collisions are the edge case worth care, because C++ is case-sensitive and a straight capitalisation can land on an existing name. In another test file, a local runTool wraps the shared RunTool. Capitalising it would give it the same name as the function it calls, so it becomes ToolOutput, which says what it returns. A local run in a different test file becomes RunProgram rather than plain Run, probably to keep it clearly distinct from RunTool, and Shell calls it. Le16 exists as a local in two files with different meanings: it reads bytes here and encodes a value there. That is fine because each sits in its own anonymous namespace. TiffCompression as a local function name could in principle shadow something from the TIFF headers, but libtiff's identifiers are TIFF-prefixed or upper-case macros such as COMPRESSION_PACKBITS, so I expect no clash. A build will confirm it.

Nothing about the test cases changes. The BMP header offsets 28 and 30, the expected RLE codes, the tolerances, the PNG size comparison, the per-page TIFF compression checks and the GIF flattening onto white all stay exactly as they are. Only the names through which they are reached change.

For verification, no new test is called for. The suites should compile against the renamed accessors and pass just as before, with the same assertions holding. That shows the rename is purely cosmetic, and that no stale ok(), current() or work() call remains in the tests or elsewhere in the project.